The optical system's mode arguments are plain magic numbers. Callers write TraceRay(ray, 1, …), TraceRay(ray, 3, …), ReadFile(path, 0) or MakeRayToPoint(…, 0), and the meaning of each value lives only in comments. The trace-mode names do exist, but they sit in the trace rules header, which TraceRay's own header points readers to. Most callers ignore them anyway. I want every mode of TraceRay/TraceRays, MakeRayToPoint and ReadFile to have a name declared beside the method that takes it, and the callers to use those names. Reading a call should tell you what it does. Behaviour must not change.

Today the system header only describes the modes in comments. TraceRay's comment points to the kTracePlain family in the trace rules header and spells out 1 plain, 2 reference, 3 wavefront, with a positive mode leaving the ray in the last surface's frame and a negative one global. MakeRayToPoint's comment says mode 0 aims at offsets and any other value takes angles. ReadFile's says 0 takes the file's Name, 1 the file name, and anything else keeps the name. Callers such as Duplicate, FitSemiHeights, StrehlEstimates, the chief-ray search and the benchmarks pass bare 0, 1, 2, 3. TChiefRaySearch even carries a comment, "1 field angles, 0 object heights", just to decode its own field.

The trace constants belong where TraceRay is declared, so I am moving them out of the trace rules header into this header, next to kGlobalFrame and kRelativeFrame. The trace rules header then includes the system header so its users keep seeing the names. The values and the Global negatives stay exactly as they are. I am adding kAimAtOffsets = 0 and kAimByAngles = 1 for MakeRayToPoint, and kNameFromFile = 0, kNameFromFileName = 1 and kNameKept = 2 for ReadFile. The parameters stay plain int rather than becoming enum classes. Callers, files and negated modes already pass ints, and an enum would force casts at every negation and every file-driven value.

There are edge cases in how the old code reads these values. MakeRayToPoint treats any nonzero mode as angles, and ReadFile treats any value other than 0 or 1 as kept. The names must not suggest that only 1 or only 2 is accepted, so the comments say "any other mode (kAimByAngles)" and "(any other value) kNameKept". The implementations keep testing the same conditions. Moving the constants risks an include cycle if the system header already pulls in the trace rules header. That still needs a look, along with any file that used kTracePlain through the trace rules header without reaching the system header.

Every call site with a literal mode has to switch to a name. That covers Duplicate, FitSemiHeights, StrehlEstimates, the benchmark functions, FindChiefRay, the MakeRayToPoint calls in SolveChiefRay, and whatever else greps up for TraceRay(…, digit, MakeRayToPoint(…, digit) and ReadFile(…, digit). UpdatePupils' firstOrderMode test can use kFirstOrderParaxial while I am there. StrehlEstimates compares b against kRayZero through a double-to-float-to-double cast, and I am dropping that cast. Unlike the renames, this can shift the threshold slightly, because the float rounding of kRayZero may differ from the exact double. It is not a pure renaming, so I will check it separately.

Tests should pin down the values, since files and external callers pass raw ints. kTracePlain == 1, kTraceReference == 2, kTraceWavefront == 3, each Global is the negative, kAimAtOffsets == 0, kAimByAngles == 1, and kNameFromFile == 0, kNameFromFileName == 1, kNameKept == 2, all checked with static_asserts. The existing trace, chief-ray and duplication tests should pass unchanged. If a Strehl test sits near the kRayZero boundary, I need to look at it because of the dropped cast.